When a server does not list UTF8 in FEAT, or refuses FEAT altogether, the client's Auto server encoding reads every file name as Latin-1. A default vsftpd without utf8_filesystem behaves this way, yet on a Linux server it passes UTF-8 file system bytes, so names like "Müller.txt" or Japanese names show up as mojibake. Auto should show UTF-8 names correctly on such servers. An occasional old Latin-1 name should stay visible with its byte escaped, and every name should go back byte for byte on get, rename and delete.

Today ResolveServerEncoding returns the chosen encoding when it is not Auto. For Auto it returns Utf8 only if the server offers UTF8 in FEAT, and Latin1 otherwise. The enum comment on Auto says the same, and a fake-server test, ARefusedFeatIsNoErrorAndMeansLatin1Names, pins it down: a refused FEAT gives WireEncoding Latin1, "M\xFC ller" shows as "Müller", and the DELE goes back as the Latin-1 byte. So an Auto profile on a stock vsftpd decodes UTF-8 bytes as Latin-1 characters. That is wrong for the common case, where the server's file system already holds UTF-8.

The codec already escapes any byte that is not valid UTF-8. A lone 0xFC shows as U+EFFC and is restored on the way out. So reading as UTF-8 loses nothing even when a Latin-1 name turns up: it shows with an escape rather than a nice "ü", but it round-trips exactly. Reading as Latin-1, by contrast, garbles every real UTF-8 name. I'll make Auto resolve to Utf8 no matter what FEAT says. Only an explicit Latin1 choice yields Latin1, and an explicit Utf8 stays Utf8. The serverOffersUtf8 parameter becomes unused. I'll keep it in the signature and comment it out, since callers pass it and it still tells the story that FEAT matters elsewhere. FEAT should still decide whether OPTS UTF8 ON is sent. That decision probably lives in the client's login code and should not follow the resolved encoding. I'll check it, because the new tests assert the command is not sent when UTF8 wasn't offered.

I considered a per-name guess instead: valid UTF-8 decodes as UTF-8, anything else as Latin-1. That would show the Latin-1 name nicely, but a name could then not be sent back unambiguously, and a single listing would mix two encodings. Escaping keeps a single, reversible mapping.

Besides the function body, the enum comment on Auto and the header comment on ResolveServerEncoding need rewriting. The codec unit test must flip its Auto-without-FEAT expectation to Utf8 and gain a Latin1-without-FEAT case. The fake-server test gets renamed and reworked. It should serve both a Latin-1 name and a UTF-8 one, expect WireEncoding Utf8 and no OPTS UTF8 ON, check that the Latin-1 name displays as "M\xEE\xBF\xBCller.txt" and the UTF-8 one unchanged, and check that both DELE commands carry the original bytes.

For a real-server check I want vsftpd configured as a default install runs it, without utf8_filesystem. The test server helper needs a way to start it like that, probably via a flag that decides whether utf8_filesystem goes into the config. The test skips when vsftpd isn't available. It writes a UTF-8 German name, a Japanese name and a raw "alt-\xFC.txt" into the root. It then asserts that FEAT was received without UTF8, that WireEncoding is Utf8, and that no OPTS UTF8 ON is sent. It lists with NLST and maps each name through the codec. The sorted result should equal the two UTF-8 names plus the escaped Latin-1 one.

Then, for each displayed name, it gets the file and compares the content, renames it with a "renamed-" prefix, and checks on disk that the raw-byte original is gone and the raw-byte renamed file exists. It finally deletes and checks the root is empty. That pins down the main edge: an escaped display name passed back to RETR, RNFR/RNTO and DELE must reach the file system as the single 0xFC byte. Since it uses std::map and std::sort, the test file needs <map> and <algorithm>.